Every calculator tab (density picker, buffer, titration, concentration, mixture, solubility, dilution) takes the whole app::Program object and keeps a reference to it. That couples the tab code to the full application. The tabs should depend only on a narrower host interface, so they can be built and tested apart from the program.

Right now DensityPicker's constructor takes an app::Program&, stores it in m_program, and forward-declares Program in the app namespace. The other tab classes work the same way, and their sources include app/program.h next to app/boxes.h and app/pictures.h. So every tab pulls in the program header, even though a tab probably only needs a small set of services from its host.

I will switch each tab's constructor parameter and member to app::TabHost& and change the forward declarations to match. I keep the member and parameter name m_program/program so the bodies stay untouched. Any call a tab makes through m_program then has to exist on TabHost. That needs a look, as does whether Program implements TabHost, so the window can still pass itself in. The .cpp files change their includes at the same time: the UI helpers move under ui/ and include ui/tab_host.h, and reference_tables moves under tables/. A useful test builds a tab against a stub TabHost without linking Program and checks that Form_Load still fills the controls.